When a serial device hangs up or is unplugged mid-upload, the last bytes the board sent are lost, so uploads come out truncated. The failure message also often shows a stale, misleading error such as "Inappropriate ioctl for device". Open failures arrive only as finished English sentences. The front ends need to know what kind of failure happened (missing device, in use, no permission) and word it themselves.

Today `open` fills a translated QString, and `handleError` builds a "stopped working" sentence from `errorString()`. That text is often stale after a hang-up. `handleError` then clears the batcher and the received buffer, closes the port and emits `closed` followed by `failed`. Whatever the system still holds is thrown away. So are bytes the batcher is still holding back, and at a hang-up that can be the tail of an upload.

I'll make `open` report a structured `PortError` from transfer.h carrying a kind, the port, the device and the detail. `failed` will carry only the port name. Before closing, a `drainInput` helper releases the batcher, reads everything it can, and on Unix reads the fd directly in a bounded loop. Anything drained is delivered through `onComm`. A receiver may close the port from that signal, so I return early if the port is no longer open.

`failed` will no longer be paired with `closed`, so the session can treat a program close (the Setting command) differently from a failure. That is also why the session's `opened` hookup must be queued, because a probe may open the port and close it again straight away. I'll add `setPromptInput` so uploads take input as it arrives rather than in batches. Tests should check that a missing COM2 gives kind Missing with port "COM2", and should cover the closed-port behaviour of both boards.